The green used for "滤杀" (filtered) rows in the result table is the general green, and it is probably hard to read as text. Filtered rows should instead use a text-specific green that stays legible in the cells. The tests should expect that colour.

Today `ResultRow::textColour()` returns `kGreen` when `filtered` is set and `kBlack` otherwise. That colour is applied to all six cells of the row. The shared `kGreen` is probably tuned for other uses, such as fills, and is not the shade wanted for row text. So I am pointing `textColour()` at a separate text green, `kGreenText`. I am not changing `kGreen` itself, because other code that uses it should keep its current look. The comment can stay as it is, since it names no constant and only says "green", "black" and the 0xRRGGBB format.

The two `TallyResult` tests, for the kill run and the keep run, check that row 3 is marked "滤杀" and compare its colour to `kGreen`. Those checks now need to expect `kGreenText`. The tests should keep pinning that filtered rows get the text green. Where `kGreenText` is defined, and whether any other test or view still compares against `kGreen` for row text, still needs a look.